In the PDF report head block, each line steps 0.72 cm down the page. When that position reaches the page limit, the report has to open a new page straight away. That page must get its footer page number at once and, unless the caller asks to skip it, a ruled line across the top. Writing then resumes at 1.25 cm. This behaviour needs to be correct and pinned by a test, because a missing rule or footer, or a wrong restart position, produces a broken report.

The step I am testing is `sq::AdvancePdfLine(y, limit, doc, flag)`. It takes the current y by reference, returns the new position and may call into the `kdrPDF` document to start a page. The cases that matter are at the boundary. From 26.9 with a limit of 27, the line only steps, to 27.62, and the page number stays 1. So the limit check applies to the position before stepping, not after. From 27.62 the call must start page 2 and set y to 1.25, and the return value must equal y. A y of exactly 27 must also break the page, which probably means the comparison is greater-than-or-equal. I test it with the flag set to 1, which must suppress the top rule.

In the generated file I check the footer text "P-2" and "P-3" through `posOf` at the same position on both pages, at 595/66 across and 28 down, scaled by k. Page 2 must carry exactly one line, from 1 cm to 20.25 cm at 0.705 cm. Page 3 must carry none. I use centimetres via `PDFSetUnit(2)`, as the other tests do, so the scaling stays consistent.

The test reader has one snag. `parsePage` only collects lines that follow a `%DEBUT_LN/%` marker, but this top rule is written with a `%DEBUT_LNH/%` marker. Without a change the reader would find no line on page 2 and the test would fail for the wrong reason. So I make `parsePage` accept both markers and read their operands the same way. Lines in existing tests keep the old marker, so their results should not change.